For short sequences, multi-head attention always fans the heads out across a thread team whenever it isn't forced serial. At small T and E the team's overhead outweighs the work, so tiny inputs run slower than a plain loop. Small attention calls should run on the calling thread, and large ones should still run in parallel.

Right now run_heads picks its thread count as 1 when serial is set, and otherwise as min(team_threads(), num_heads). So any call with two or more heads starts a team, even when each head holds only a handful of tokens. The work across all heads is roughly the T by T score matrix times the embedding width, and below some size the cost of dispatching the team beats what it saves. I want a cheap size test before picking the team. The test is int64_t(T) * T * E, computed in 64 bits so large T does not overflow, compared against a named constant set at 65536 multiply-adds.

I keep the existing threads < 2 fallback, so small inputs just go through the serial loop that already exists and no other path needs touching. Keying the test on T*T*E, not on T alone, accounts for wide embeddings at short lengths. Tests should check that results match on both sides of the threshold, serial and teamed.